Opening the User Guide from the keyboard shortcut hands the guide file to the desktop's external opener, so users see raw Markdown (headings still marked with "##") in whatever program the system picks, and its decision-tree diagram may not show at all. The guide should instead appear formatted inside the program, open at the section for the window the user is working in, with its images displayed.

Today, when a build has copied the guide, the shortcut's User Guide command ends in the desktop's external-open path, and the shortcut test pins that by checking that the fixture's recorded `opened` list holds exactly the guide path. I want the desktop to show the guide itself in a help window owned by the main form. That window is created lazily the first time and reused afterwards, and it takes a topic so it can scroll to the section matching the focus. Opening externally would leave layout and images to whatever program the system chooses, and it could not jump to a section, so an in-app browser is the better fit.

The shortcut test has to change along with this. It should find the help window as a direct child of the form named "frmHelp" and check that it is visible. It should check that the "txtGuide" browser's plain text contains "How the test is chosen" while not containing "## How the test is chosen", which proves the Markdown was rendered. Asking the browser's loadResource for "decision-tree.svg" should give a non-null QImage, so relative images resolve next to the guide. Finally `f.opened` must stay empty, so nothing goes out to the system opener anymore. Cases where no guide was copied still fall through to the message-box assertions.